When a translated language is chosen that has no help file of its own, the desktop program shows no help pane content, and Help Contents just says that no help file is configured. It should fall back to the English help so users always get help, whatever language they run.

Today both `AddFrame` and `ShowHelpContents` ask `Utility::GetHelpFilePath()`. That returns the "HelpFileName" entry for the current language only. `ShowHelpContents` treats an empty result as "not configured" and informs `kHelpFileNotConfigured`. `AddFrame` passes the same path to `CHelpPane::HelpFolder` together with `m_installPath`. So a translation that ships texts but no help leaves the help pane and the contents command empty, even though English help is installed.

I'll add a helper `HelpFileOrEnglish()` in `LanguageResources`, next to the other language-loading policy. It returns the current language's help file and otherwise the English one, using the new `Utility::GetHelpFilePathOf(language)`. I'll put the fallback there rather than inside `GetHelpFilePath`, so the Utility lookup stays a plain per-language query for any other callers. Both call sites here have to switch together, or the pane and the contents command could point at different help. If English help is also missing, the path is still empty and the existing message remains. Tests should check that:
- a language without a help entry resolves to the English help folder;
- the current language's own help is still preferred when it has one.